The hit-region test helpers are long and repetitive. `circleRegion` sets the kind, series and point indices and the lazy-text flag by hand, so it can quietly drift from what `rectRegion` produces for the same series and point. `expectSame` checks every field with its own `EXPECT_EQ` and has a branch per shape. I want these helpers shorter and easier to read, with a circle region built on the same defaults as a rect region. The tests should still catch exactly the same differences as before.

Today `circleRegion` builds a `HitRegion` from scratch. It sets shape, center, radius, kind Anchor, both indices and `lazyText = true`. `rectRegion` already fills in the common fields for a series, point, rect and kind. So I can start from `rectRegion(series, point, {}, player::HitKind::Anchor)` and then override the shape, center and radius. That keeps one source for the shared defaults. Whatever `rectRegion` gives for the lazy-text flag and the indices now applies to circles too. I should confirm it still yields `lazyText` true, as the old code set. The empty rect left behind does no harm, because comparisons never look at the rect of a circle.

For `expectSame`, the field-by-field checks collapse well. I'll pack shape, kind, link, series, seriesIndex, pointIndex and lazyText into a `std::tuple` for each side and compare those with one `EXPECT_EQ`. The geometry differs by shape, so a second lambda returns a `std::vector` of four numbers (x, y, w, h) for a rect and three (center x, center y, radius) for anything else. The old code branched on `want.shape` only. The new lambda branches on each region's own shape. If the shapes differ, the tuple check already fails, and the vectors will likely differ in length as well.

Two things need care. Both arms of the conditional must deduce the same vector element type, so the rect fields, center fields and radius all need one numeric type. If they don't, it won't compile. Also, gtest has to print the tuple, so the enums and link need to be printable or at least byte-dumpable. A failure now reports whole tuples instead of naming a field, which is acceptable with the index still attached. I need to add `<tuple>`. The existing tests then act as the check that nothing is caught less than before.